The controller firmware dialog has two gaps. When a programming step fails and the processor is reset with an incomplete image, the log does not say that the controller will not start. Module polling then resumes against a controller that cannot answer, and the problem boxes it raises cover the dialog. The second gap: choosing a boot-loader image while "Erase Fw." is checked erases the firmware with no warning, so the controller stays dead until a firmware is programmed. The wanted behaviour is a clear log line and no polling after a failure, then "The controller runs its firmware again" and polling restored after a successful retry. A boot-loader image with the firmware erase checked should ask first. Answering "No" must leave the flash untouched.

Today `runSteps` returns early when nothing is prepared. Otherwise it builds the `ControllerUpdateSteps` from the check boxes and runs them as the operator ticked them. The existing failure test only checks "Failed flash programming!!!" and "*** Resetting TMS320 ***", that the prepared image survives for another run, and that the retry logs "Verify OK" with a controller that answers. The cancel test already expects the processor not to reach `ControllerFirmware` after an incomplete image, with polling not stopped in that path. Nothing states what the operator sees when the reset leaves a dead controller. Polling probably restarts, and the failed module reads raise problem boxes over the dialog.

The fix in the dialog follows the state of the processor after the reset. If the controller does not come up, the log gets "The controller does not start!!!" and polling stays stopped. A later successful run logs "The controller runs its firmware again" and hands polling back. I prefer this to suppressing the problem boxes in general: the boxes are right while the controller runs, and the only wrong part is polling a controller we already know is dead.

The boot-loader case sits in `runSteps`. I ask only when `imageType()` is `FlashImageType::BootLoader` and both `eraseFirmware` and `program` are set, because only that combination leaves the processor without a firmware. The boxes stay the operator's own choice. I don't clear "Erase Fw." on my own when a boot loader is loaded, since the operator may really want a clean flash. The question goes through the operator seam, so tests can answer it. Its text must name the consequence: "the controller will not run until a firmware is programmed". A "No" returns before `startWork`, so the dialog is not working and no flash is touched. `browse` also needs `update_->clearCancel()` at the start, so that a cancel from an earlier run does not cut the device read short.

In the dialog tests, I extend the failed-step test. After the first OK it should find "The controller does not start!!!" in the log, a processor state other than `ControllerFirmware`, `pollingStopped` true, and `seam.problemCaptions` empty. After the second OK it should find "Verify OK", the recovery line, a controller that answers, and `pollingStopped` false again.

I also add a test for the boot-loader question. It needs a small `flashPart(first, end)` helper that copies words from `crate->dsp(0).flash()` into a `std::vector<uint16_t>`, which means including `<vector>`. The test browses to `demo-bootloader-2.05.out` and ticks the boot-loader erase. It snapshots 0x3D8000–0x3F4000 as the firmware range and 0x3D8000–0x3F8000 as the whole range, and answers No. Then exactly one box must exist with the expected text, the dialog must be idle, and the whole range must be unchanged.

The test then clears "Erase Fw." and runs again. This time there must be no second box, and the log must show "Erase the flash (mask 0x0003)". The firmware range must be identical to the snapshot, the boot-loader version block at 0x3F7F70 must be valid, and the controller must still answer. That pins down that only the boot loader's sectors change. While I'm in the file, I wrap the long `EXPECT_NE` message in the cancel test onto its own line.